Taking back a purchase or a stock import whose goods have since been sold or sent out is flatly refused with "库存不足". A sale of more than the stock, by contrast, is allowed once the user confirms. So a mistyped restock for a product already sold short can never be corrected. Such a reversal should be allowed after the user agrees. The row should go below zero and keep its unit cost, and the books must stay consistent. Reversals that still cannot be booked exactly should keep being refused with a clear reason, and should write nothing.

Today the reversal tests treat stock going negative as a hard refusal. In ReversalsThatCannotBeExactAreRefusedAndWriteNothing, the "stock already sold" case has a purchase of 5 with only 3 of the 15 left. The test expects PreviewReversal to say it cannot reverse, with a refusal containing "库存不足", and expects Reverse to return -1. This is stricter than a sale, which may take the stock below zero once the user answers the usual question. That leaves a real hole. Suppose 3 were sold with no stock and then 10 were typed for a restock. The restock can never be taken back, because taking it back takes the row to -3.

I want the preview to report such a reversal as possible but short. It should carry a stockShort flag, the count before and after, and the price after. Reverse should then take an extra argument meaning the user agreed. Without it, Reverse refuses with "库存不足" and writes nothing. With it, the reversal is booked exactly as the preview said. I prefer this to dropping the check inside Reverse. Reverse stays safe for callers that never asked, and the dialog can ask with the same wording a short sale uses, through FigureBounds::StockShortQuestion on countBefore. The row keeps its unit cost when it goes negative. Only the count moves, so the month's stock value changes by the amount the preview states.

Loosening this must not let through reversals that still cannot be exact, so I am adding two refusals to pin down. In the first, a purchase's stock row is moved by AdjustStock onto another style (9:1 to 9:2). Taking the purchase back then has no row to act on and must say "已没有库存记录". In the second, 10 at 5 and 2 at 50 make 12 at 12.5, and after 9 are sold, 3 worth 37.5 are left. Taking back the 2 at 50, worth 100, would leave 1 unit with a negative value. That is not a below-zero count, so it is not stockShort. It must be refused with "库存金额不足", since no agreement can make that value sound.

In the refusal loop, the preview check changes. When the preview is stockShort, it should say it can reverse. Otherwise it must refuse with the expected text. Reverse without agreement still returns -1 and the snapshot stays unchanged for every case. The closing step stays the same: after 5 more are bought, the original purchase reverses without agreement.

A new test, AReversalBelowZeroIsBookedOnceAgreed, covers three cases. The first is a restock for a product sold short, with 7 going to -3 at 5. The second is a purchase sold since, with 1 going to -4 at 4. The third is an import sent out since, booked through SaveStockChange, with 1 going to -5 at 2.5. For each case the test checks the preview figures. It checks that the unagreed Reverse refuses and leaves count, value and balances untouched. It checks that the agreed Reverse leaves the row at the previewed count and price. It checks that the month 3 value moves by monthValueChange, and that BooksCheck::Run finds nothing.

Beyond the ledger, the reversal dialog needs to show a line warning that the stock will drop below zero. On 确定 it needs to ask first, and it should book only on 是, keeping the dialog open on 否. That is covered by a window test on a purchase detail grid. The Reverse signature change probably touches other callers too, which still need a look.